The interface code (window peer, quit confirmation, table model, preferences pages, import task) is handed the engine's full core, so UI code can reach engine internals it has no business touching. Interface code should depend only on a narrower view of the core, and every caller, tests included, should follow.

In this drop-import window test the fixture builds the `Peer` with `&engine->getCore()`. The quit-during-a-run test passes `*core` to `QuitConfirmation::request`. Both give the UI the whole `Core`. I am narrowing what interface classes accept to the engine's core view. Once that happens, these call sites stop compiling and need to ask the engine for the view instead. The same switch is needed in the app's `initialise`, `shutdown` and `systemRequestedQuit`, and in the other window, table, preferences and benchmark fixtures. I am not wrapping a `Core` into a view at each call site, so the engine stays the single owner of what the UI may see.

The test keeps its own `core` pointer. It is test scaffolding for things like checking `getRunFlags() & Core::userRunActive`, and that check is not interface code. I need to confirm the view still offers what `QuitConfirmation` needs to decide whether a run is active. The test should still pin that quitting during a user run raises the dialog titled "Exit" rather than quitting at once.